When saving or loading a palette fails, the error box only says that it failed: "cannot open file", "loading the palette failed", "not a readable bitmap". It does not say which file was meant or what the system reported, such as permission denied, file missing or a bad image format. This is worst when the default palette is reset from the open document behind the scenes, because the user never chose that file. Each of these boxes should name the file and, where the system gives one, the reason, in the same way as the other file error boxes in the program.

In this file every palette failure ends in a three-argument Modal().message call with a caption and one of the fixed texts: MsgSavePaletteFailed, MsgCannotOpenFile, MsgLoadPaletteFailed or the inline "Die Datei ist keine lesbare Bitmap-Datei." Whatever savePaletteFile, loadPaletteFile or resetPalette know about the cause is lost. The one exception is loadPaletteFile, which already fills bitmapError for the NotABitmap case, but nothing shows it. The messages module now offers informative-text helpers. fileErrorDetails(path, reason) gives the native path plus an optional reason. openErrorDetails(path) reopens the path read-only to get the system's reason and skips pipes and devices. The main open and save paths already pass these as a fourth argument to message, so I do the same here.

For CannotOpen I use openErrorDetails, because all I have is a path and the reopen gives the real cause. For NotABitmap I pass bitmapError as the reason. For ShortRead and the save failure I only have the path, since savePaletteFile and loadPaletteFile report a result value and no QFileDevice, so the box names the file without a reason. I could give openErrorDetails there too, but a file that opened and then read short would probably open fine again and report nothing useful.

TBDefPalClick is the awkward case. resetPalette chooses its source from State.FileName internally, and the path it actually read is not in view here. I ask resetPaletteSource(State.Document, State.FileName) for that path before the reset, so the box names the same file that resetPalette used. That function's behaviour needs a look, so that it mirrors resetPalette exactly. This includes the case where the document has no file and the palette comes from somewhere else.

Tests should check that each failing branch passes details holding the native path. NotABitmap should carry the reader's reason. A CannotOpen on a missing file should include the system's reason, and the reset case should name the document-derived source.